Loading a large query result into the grid model uses far more memory at its peak than the text itself needs. All cell texts are appended to one growing UTF-16 buffer. Each time that buffer grows, the old and new copies exist side by side, and the spare capacity left after the last growth can be large. For a 100,000-row result this works against the peak-memory target the benchmark checks (under 150 MB). Cell texts should be kept so that loading grows memory roughly in step with the text. Reading, replacing, removing and compacting cell texts must behave exactly as they do now.

Today every cell stores a qint64 offset and a qint32 length into one std::vector<char16_t>. storeText appends each new text to the end of that vector. text() and setText build a string or a view from the vector's data plus the offset. When a text is replaced, the old characters stay in place as garbage. compactPool rebuilds the whole vector, with room reserved for m_liveText, once the vector holds at least 2 * m_liveText plus a slack of 1 << 20 characters.

The memory peak comes from the growth policy. A single vector that is appended to row after row reallocates geometrically. At the moment of each reallocation the old buffer and the new, larger one are both alive, and afterwards a good share of the capacity sits unused. For a big load that transient is a multiple of the real text size, and it is exactly what a peak-memory measurement catches.

I don't want to reserve up front, because the final size isn't known while rows stream in. Allocating a separate string per cell would bring back per-text allocation overhead across 100,000 rows. Instead I'll keep texts in a list of blocks that never reallocate. Each block is reserved once. When the current block lacks room for a text, a new block is started. Its capacity follows the total stored so far, clamped between 4K and 256K characters, so a small grid stays small and a large one needs only a few hundred blocks. Existing characters never move, and the waste is at most the unused tail of each block. This goes into a small TextPool with store, view and size. A cell then holds a Ref made of a block index, a start within the block and a length, instead of one flat offset. Every place in the model that touched offset or length switches to ref.text.length or m_pool.view. That covers text, setText, storeText, setRows, setCols, removeRow and compactPool. compactPool becomes a loop that stores each live text into a fresh pool and then swaps it in. The threshold stays the same, and since size() already returns qint64 the cast goes away.

Edge cases: a text longer than the largest block must still fit, so the capacity is the larger of the clamped size and the text's length. That block is then full, and the next text opens a new one. An empty text gets a default Ref, and view returns an empty view for a zero length, so an empty pool is never indexed. This keeps text() returning a null string for empty cells, as before. The setText early return compares a view with the incoming text, and that still works for empty cells. size() counts every stored character, replaced ones included, because the compaction rule depends on that.

In the header comment I'll describe the pool as large blocks rather than one buffer. The benchmark should also record peak memory before the first list is loaded, so the grid's share of the peak can be told apart from the baseline.

A test should cover several things. Texts must round-trip across block boundaries. A single text larger than the largest block must come back intact. Empty cells must stay empty. Setting a cell to its current text must emit no change. All texts must still read back correctly after compaction has been forced by many replacements. m_liveText must stay consistent through removeRow, setRows and setCols, since compaction depends on it. Finally, the 100,000-row benchmark's peak should be checked against the 150 MB target.